When an update cannot fetch a file because no URL can be formed for it, the launcher still records the remote manifest, digest included. On the next run that file is trusted as current and never checked again. A skipped file should be checked again on the next verification.

Right now plan_verification logs "ERROR: No URL for" a path and bumps skipped_without_url, but it only keeps a count. Launcher::_verify_and_launch passes the untouched remote manifest to start_update_signal, and that manifest is probably what gets written as the local record afterwards. Because it still carries the md5, the next comparison will probably treat the missing file as up to date. Keeping the record exact is better than refusing the whole update, since the fetchable files should still arrive.

I'll have plan_verification collect the skipped path texts as well. A helper will copy the remote manifest and erase "md5" from each file record whose path_text is in that set. With no skips it returns remote unchanged. The launcher records that copy and logs how many digests it left out. The test should check that only the skipped record loses its md5, that the other record keeps its digest, and that an empty list gives back the input.